Planned driving sometimes continues straight past a driving limit inside the same week, without the rest or break that the limit requires. Driving should halt as soon as a limit is reached so a stop is scheduled first. Only crossing into a new week should let driving carry on uninterrupted.

In driveOn, each pass calls rollWeeks, then drives the smallest of the remaining minutes, drivingLeft at the current time, and the time until the week ends. The loop ends only when the minutes run out or that smallest value is zero or less. It therefore trusts drivingLeft to report zero right after a chunk uses up the allowance. I suspect that after drive() and the time advance, drivingLeft can return a positive value again, for example when another limit takes over. The loop then keeps driving with no stop in between. What has really happened is that the driver reached a limit and must stop. The early return value is already the remaining minutes, and the caller probably uses it to insert the stop that requiredStop computes.

So I compute drivingLeft once per pass and break when the chunk equals it and the week end is still further away. I keep going when the chunk hits the week end, because rollWeeks resets the weekly state on the next pass. The case where all three values are equal still breaks out of the loop.

A test should drive a long stretch across a daily or continuous-driving limit within one week and check that the activity list shows no two Drive records back to back without a stop between them. It should also check that the correct number of minutes is returned.